Error messages in the debug info sometimes name things wrongly. When a call's arguments contain their own branches (for example an `and`/`or` expression inside the argument list), the variable name for the function slot is thrown away. The messages then say less than they could. Also, a frame entered from C, such as an error handler, a hook or a function a C function called, gets a name taken from whatever instruction sits in the caller frame, which is misleading. Names should be reported only when the code actually gives them.

`jump_lands_between` scans every jump in the prototype and reports true if any target lands after `writer` and at or before `use`. Its purpose is to detect that the slot `writer` set might hold a value from another path. But jumps that sit strictly between `writer` and `use` are internal to that stretch, such as the branches produced by an `and`/`or` in a call argument. Every path through them already came through `writer`, so they cannot bring in a foreign value. I'll skip jumps whose own position is strictly between writer and use, and keep counting jumps from before writer or from at/after use. This is narrower than dropping the check altogether, which would wrongly name slots merged from real branches. A test should name the function in a call like `f(a and b)` that errors, and still refuse a name when an outer conditional assigns the slot on two paths.

In `kx_debug_funcname`, any non-Lua frame currently falls back to `frame_prevd`. That is right for continuation frames, meaning metamethod calls. For C-entered frames (pcall handlers, hooks, C-to-Lua calls), though, the previous frame's pc points at an unrelated instruction. So I'll take `frame_prevd` only when `frame_iscont`, and return nullptr otherwise. Tests should check that an error handler or a function called from C gets no name, while metamethod names are still reported.